Today Ctrl+P does not print. It only writes the same PDF file that "Доклад" writes, so a user who wants a paper copy has to open that file elsewhere. The object field at the bottom also starts out holding the word "Обект:", which the user has to type after and which ends up inside the report text. The report has no place for the engineer, the checker or the revision that an office hands a calculation in with.

Wanted: Ctrl+P opens the normal print dialog and prints the page's report. "Обект:" becomes a caption beside the field, not text inside it. The user can type the rest of the title block, and it appears in every report.

Right now a QShortcut named "ReportShortcut" wires Ctrl+P straight to onReport. That means "Доклад" and the shortcut both write a PDF next to the sheet or through the report dialog. onReport builds a report::ReportHeading from Edit3, the slab mark, ComboBox1, today's date and the program version. It asks the current page for a PageReport. If the check stopped, it shows the error box. Then it asks the stale-results question before writing. The object field Edit3 is pre-filled with the translated kObjectStart, and setLanguage has extra bookkeeping to swap that word when the language changes, but only if the user has not typed anything.

Printing needs the same check, the same error box, the same stale question and the same document. So I will move everything from the heading up to the stale question into one helper, reportToWrite. It returns an optional report::Section, and nullopt when the user declines. That way onReport and a new onPrint cannot drift apart.

The helper also copies the session's title block into the section. The engineer, checker and revision fields it sets on the section probably still need to be added to report::Section.

onPrint builds a QPrinter at high resolution. It starts from report::reportPage() as the page layout and names the job after the report file's base name from Edit2. Then it runs the dialog. An injected printDialog in the options lets tests drive it without a real QPrintDialog; when that option is null, a modal QPrintDialog is used. Cancelling prints nothing.

When the user picks PDF output, I note the file name and whether it already exists before printing, so the bottom line can say "written" or "replaced" just as it does for "Доклад". After the dialog I set the printer's resolution to report::kReportResolution so every length in the report comes out as laid out. Then report::printReport draws the section. I need to check that printReport exists in the report module and shares its layout with writeReport.

For the shortcut I want a QAction with QKeySequence::Print and window context, added to the window. A QShortcut would also work. An action named "PrintAction" lets the test check the key sequence directly, and the standard Print binding follows each platform's convention.

The object caption becomes a Label40 beside a narrower Edit3. A new "Заглавен блок" button, BitBtn12, takes the rest of the line up to the old right edge. It goes into the Tab order right after Edit3. Once the prefill is gone, setLanguage no longer needs its untouched-text check, and kObjectStart can go. The button calls onTitleBlock, which runs the injected titleBlockDialog or the default editTitleBlock and keeps the result unless the user cancels.

The header needs the printDialog and titleBlockDialog options, the new slots, a titleBlock() accessor and the title_block.h include.

Tests should pin down these points:
- Ctrl+P maps to the platform Print key.
- A cancelled dialog writes no file and still reports the job name, EC2-А-K1 on page En.
- Printing to a PDF then produces the same report.
- A typed title block appears in the report in both languages.
- The report's pages carry "page x of y" footers.